In the search form, the Greek text entry box takes its height from its own size hint. With the taller Greek font it grows down into the row of Greek letter buttons beneath it and overlaps them. The box should always end above that row.

In FormCreate, cbGreekText gets a blue palette and is placed at (5, 5) with width 329 and a height equal to its sizeHint. That hint follows the font the box uses. The Greek face is taller than the form's font, so the hint grows and the box reaches down into the letter buttons that MakeLetterButtons lays out starting at kLetterTop. I want to keep the hint as the normal height, because it still fits with smaller fonts. I will cap it with std::min at kLetterTop - 5 - 2, which is the space between the top offset of 5 and the buttons, less a 2-pixel gap. This needs the algorithm header.

I am clamping rather than moving the buttons down, because the rest of the form's layout depends on kLetterTop. The edge case is a cap so tight that the Greek glyphs get clipped. That needs a look at real font sizes. A test should check that the box's bottom edge (y + height) stays above kLetterTop when a tall Greek font is used, and that the box keeps its sizeHint height when the font is small.